The I2C controller "disabled" fault variant sets its function-disable bit with an unexplained literal 25 plus the controller index. It should state plainly which bit belongs to I2C controller 0 and how later controllers follow, so the mapping is documented and can't drift unnoticed.

Today AddI2cControllerClasses builds a "disabled" variant for each controller. It ORs `1u << (25 + controller)` into `s.chip.function_disable`. The 25 is a bare number that a reader has to take on trust. The file already keeps named constants near the top, kPmicBoardTypes among them. So I will add a named constant for the first I2C disable bit next to it, with a short comment that controller n maps to bit 25 + n. The lambda then uses that name. The computed bit for each controller stays exactly the same, so behaviour does not change.

I keep the offset arithmetic rather than listing a bit per controller, because the layout is contiguous. One edge to watch: a controller index high enough would push the shift past bit 31 of the unsigned value, so the highest controller index still needs checking against that. Existing tests of the disabled variant should still pass unchanged. A worthwhile check is that controller 0's variant sets exactly bit 25.